The show-command and export-command test fixtures each carry their own copy of the same file-handling setup. Each one makes a per-test temporary directory and removes it afterwards, builds paths inside it, locates example cases, and reads and writes files. The copies differ only in the directory prefix. Keeping them in sync is error-prone. Command tests that work with files should share one common fixture.

Right now ExportCommand and ShowCommand each derive directly from ::testing::Test. Each builds dir_ under the temp directory from a prefix, the process id and the current test name, clears and creates it in SetUp, and removes it in TearDown. Each also defines the same Path, Case, Read and Write helpers. The only real difference is the prefix string: "torvacalc-exportcmd-" in one and "torvacalc-show-" in the other. I want one base, ProgramFileTest, in a shared header under shell/. Both fixtures will derive from it. ShowCommand becomes an empty subclass. ExportCommand keeps only its own extras.

ExportCommand also resets torvacalc::ExportProgressHook() in TearDown. It keeps that override, but it has to call ProgramFileTest::TearDown() first so the directory still gets removed. Its Save helper stays and relies on the inherited Path. The base's directory name probably no longer carries the command-specific prefix. Including the test name and pid should still keep directories distinct. Other command test files that define the same helpers probably also need to move to the new base. A name collision with an inherited dir_ member needs checking. The existing tests are the check: they should pass unchanged, and temp directories should still be cleaned up.